The test fakes for the token endpoint hand back ID tokens such as "id-fresh" and "id-2", which look nothing like the three-part, dot-separated tokens a real sign-in returns. Once the client treats the token's shape as meaningful, these stubs stop reflecting reality and the app-delegate tests no longer exercise a believable sign-in. The fixtures should return realistically shaped tokens.

In this test, serveTheAccount and the login test near line 274 stub "/v1/token" through tokenReply. They pass bare strings, "id-fresh" and "id-2", as the ID token. The auth code probably now expects a JWT-like value: three dot-separated parts, with the first starting "eyJ". A bare string like these would then be refused or handled differently, and the sign-in flow these tests drive would go wrong. I'll change the stubs to "eyJ.id-fresh.sig" and "eyJ.id-2.sig". That keeps the readable middle part and gives the value the expected shape. I won't loosen the production check or add a test-only bypass, because the tests should run the same path real tokens take.

The same stubs appear in the GitHub-linking, settings, transcription and profile tests, so I'll update them together. Any assertion on the Authorization header, such as "Bearer id-fresh", has to match the new value. Log-scrubbing checks should look for the full token string. I still need to check whether anything else in this file compares the old token text.